Tests cannot check which task labels the install confirmation step was offered. The recorded choices hold the product only while the engine runs, so a test cannot read the tasks afterwards. The fake UI should keep the labels the way the product had them when it was shown.

The recording UI's `ConfirmInstall` stores the choices in `confirmed`, but the comment says that copy holds its product only while the engine runs. That is why it already copies `choices.product->name` into `productShown`. Nothing does the same for the product's tasks, so after the run a test cannot safely reach `confirmed.product->tasks`. The wizard is now changing how it handles task checkbox labels: it can read a text's direction, and it fits a row of buttons through a shared helper. I want tests to confirm that the right labels reached the UI.

Holding onto the product pointer would risk a dangling reference. Copying each `TaskSpec`'s label into a vector of strings at confirm time follows the `productShown` pattern. I clear the vector on every call so that a second confirmation reflects only the product shown last, not the two lists appended together. A test should pin down the exact labels in the product's task order, and an empty list for a product with no tasks.